The plan tool table is called a "spec": the struct is CPlanToolSpec, the lookup is FindPlanToolSpec, and the header is PlanToolSpec.h. "Spec" already means thermal specifications elsewhere in the dialogs, so the word is ambiguous. Rename the plan tool table so its name describes what it is: one entry per drawing tool. Behaviour must not change.

This file holds the plan selection helpers. Selectable and HitTestElement take a const CPlanToolSpec& and read selectableKinds from it to decide which elements a click may pick. Selectable also skips elements that are withdrawn or are split children. The struct is just one row of a static table of tools, keyed by command id. Calling it a "spec" clashes with the thermal choice code, which I am renaming away from "Spec" at the same time. So I am renaming the struct to CPlanToolEntry, the header to PlanToolTable.h, and the accessors to PlanTools and FindPlanTool.

A typedef alias would be smaller, but it would leave two names in use for the same struct. Here the change is only the include and the two parameter types. The forward declaration in the header, CPlanTool's constructor and its m_spec member, MakePlanTool, and the label and menu helpers all need the same rename. The member and local variables named "spec" can stay as they are. No behaviour changes, so the existing hit-test tests only need to build against the new names. A full build and a search for any remaining PlanToolSpec should find nothing.